The date-checking code in the records layer pops up message boxes itself. That ties pure validation to the UI, so it can't be reused or tested headless. Date validation should return a result only. Showing the "Date Error" and "Data Entry Error" boxes should happen in the UI layer, with the same texts and the same information about whether a box was shown. While this area is open, the record-date helpers should use the project's lowercase naming and a shared date format rather than a repeated literal.

Right now DateCheck has two entry points. ClassifyDate is pure: it splits the text, checks separators, month, days and future dates (depending on calendarOpen), and returns a DateFault. CheckDate wraps it. It calls MsgBox for Separators, Month, Days and Future, stays silent for None, Blank and NotADate, writes whether a box appeared into the optional moveFocus out-parameter, and returns true only for None. That wrapper is the only reason this file includes the MessageBox header, and it is what drags a UI dependency into the records code.

My plan is to drop the wrapper and give the name CheckDate to the pure classifier, so callers get a DateFault and decide what to show. The message logic moves unchanged into a reporting function under records/ui, next to the grid-reference and field reports. It keeps the same strings and titles and the same boxShown/return semantics, and takes the title for the future case from the shared data-entry-error constant. I could instead have put a message callback into the checker, but a plain enum result is simpler and already exists. Every caller of the old boolean CheckDate, and of ClassifyDate, probably in the entry form and the date picker, has to be updated to classify first and then report. Because the name CheckDate is reused with a new return type, a caller missed in that update is likely to fail loudly rather than compile and misbehave.

I'm also renaming ParseRecordDate and FormatRecordDate to lowercase and pointing the format at kRecordDateFormat, which the date picker can share instead of its own local dd/MM/yyyy string. I need to check that kRecordDateFormat is declared where this file can see it. Tests should pin each DateFault value for representative inputs, including the calendarOpen case, and should confirm that reporting shows the exact box texts only for the four visible faults.